When the system wall clock is set while the monitor is running (NTP catching up after the network returns, or a user changing the time), the staleness check misjudges things. A forward jump can make the displayed decision look stale and report unsafe even though cycles are completing. A backward jump can hide a really hung cycle. The time since the last completed cycle should be measured on a clock that is never set. A clock step should also show up once in the log, both headless and in the desktop session, so that an operator can later explain odd timestamps.

Right now `markCycleCompleted` stores `clock_.now()`, which is a QDateTime, in `lastCycleDone_`. `evaluationStale` then takes `msecsTo(clock_.now())` and compares it with twice the larger of the configured read interval and the timer's interval. Because that is wall-clock time, any set of the system time adds directly into the difference. A step forward of more than two intervals flags the evaluation stale, so `reportedUnsafe` goes true with no real fault. A step backward lets a stalled read go unnoticed for longer. `clock_` already offers `msClock()`, the monotonic counter that `cycleStarted_` uses, so the fix is to store that value instead.

I'll turn `lastCycleDone_` into an optional millisecond count. `beginStartGuards` resets it, and the staleness test becomes "not running, or never completed, or `msClock() - *lastCycleDone_` is over the limit". The empty optional keeps the meaning the invalid QDateTime had: no completed cycle yet counts as stale. Besides fixing the delay, I want the step itself to be visible. At the start of each read cycle I take the wall-minus-monotonic offset and compare it with the one recorded on the previous cycle. If the difference reaches `kClockStepMs`, I emit a new `note` signal carrying a signed number of seconds. I considered a separate timer for this, but checking once per cycle is enough, because the cycles already run at the read period and a step only needs to be reported, not acted on. The first cycle only records the offset. The note decides nothing.

The header needs the `note` signal, the optional `wallOffsetMs_` member and the threshold constant. The headless runner logs the note with a "note: " prefix, and the main window sends it to `qInfo`. Tests with a fake clock should check three things: advancing only the wall time keeps `evaluationStale` false, advancing the monotonic time past two intervals makes it true, and a wall step at or above the threshold emits exactly one note with the right sign while smaller drift emits none.